When the server drops an opc.tcp connection, the client channel cannot be connected again. Calling OpcUa_Channel_Disconnect to clean up just returns OpcUa_BadNotConnected, and a later OpcUa_Channel_Connect fails. After a server restart the same channel should be able to reconnect and open a session.

Right now OpcUa_Channel_Disconnect checks c->connection.connected() first. If the connection is already gone, it returns OpcUa_BadNotConnected and never calls c->connection.disconnect(). After the server goes away, connected() is false, so the socket and reader-thread teardown is skipped. The connection then probably stays in a state that ClientConnection::connect refuses with BadInvalidState. I will always call disconnect() and only use the earlier connected() state for the return code. Callers still get OpcUa_BadNotConnected, so the API result does not change, but the cleanup runs.

This needs support elsewhere. ClientConnection::disconnect has to tolerate being called from its own reader thread, for example from the state callback, instead of joining itself. ClientConnection::connect has to reset the channel id, token ids, the renew flag and the sequence counters so a reconnect starts fresh. A test should start a client, stop the server, and check three things: a service call fails with no response, Disconnect returns BadNotConnected, and after restarting the server both Connect and openSession succeed.